When the web view closes, a WebKit web process that is stuck, for example one that never reads the end of its connection to the view, is left running. It outlives the view and ends up orphaned in the host, because nothing ends it once the plug-in stops waiting. The web view should make sure that closing it always leaves no WebKit process behind, even one that would never exit by itself. That keeps hosts clean, and the tests should prove it.

The supervisor process adopts WebKit's processes as a subreaper. It blocks in waitpid until every child has ended and then returns the view's exit status. That works when WebKit's processes exit a moment after the view does. But if one is stopped or stuck in a call, the supervisor waits forever. The plug-in gives up after its own wait of 3 s and kills the supervisor, and whatever is left is orphaned in the host.

My plan is to keep the subreaper loop and add a deadline. Once the view has ended, the loop switches to WNOHANG and sleeps briefly between polls. When more than a grace period has passed since the view's end, it kills every process whose parent is the supervisor. I'll set that grace to 1500 ms, well inside the plug-in's 3 s. To find the adopted children it reads /proc/<pid>/stat. The parent pid comes after the last ')', because the command name can contain spaces and parentheses. I don't use a process group because WebKit's processes may set up their own. It's also simpler to SIGKILL by parent, which still works on a SIGSTOPped process. The existing "no children left" branch then ends the loop as before.

For the test, I'll open a window, wait for "ready", find the WebKitWebProcess under the display server, and SIGSTOP it before the window is destroyed. The test then expects its /proc entry to vanish within 8000 ms and no descendants to remain. If the process is still there, the test kills it itself so it doesn't leak into later tests. I'll also make the existing killed-helper test print the pids and commands it finds left over, so a failure there can be diagnosed.